The driver tests are long in places where they need not be. Runs of near-identical assertions check one field at a time: the four convergence-failure flags and two "done" flags after a failed equilibrium, three sampled C-f frequencies, and two sweep-range texts parsed field by field. This makes the intent hard to see and makes adding a case tedious. I want these checks written compactly and as tables where they are really one check over several inputs. They should still catch the same regressions, and a failure should still say which case broke. There is also a stray comment-alignment nit to fix.

Today the FailingEquilibriumEndsTheSimulation test has six separate EXPECT_EQ lines. They check that EquilibriumConvergenceFailure, ShortCircuitConvergenceFailure, WorkPointConvergenceFailure and FirstIVPointConvergenceFailure are all 1, and that equiberekend and kortberekend are both 0. That is really one statement about the state a failed equilibrium leaves behind. Comparing a std::array of the six fields against std::array{1, 1, 1, 1, 0, 0} says it in one place, with a short comment naming the order. I want the flags first and the two "done" fields last so the expected literal reads naturally. gtest prints both arrays when they differ, so a failure still shows which slot is wrong. The doubled parentheses are needed because the braces contain commas inside a macro argument.

The same test asserts that "Calculating equilibrium..." was reported and then walks ui.popups to match the exact message "Convergence failure calculating for V = 0.000 Volt". I am cutting it back to an EXPECT_TRUE on Reported. I am aware this drops the check on the message wording. It ties the driver test to a text that belongs to the reporting side, and the ASSERT no longer needs to stop the test early, because nothing after it depends on the popup. Whether the wording is pinned somewhere else still needs a look. If it is not, I should keep one line for it.

In AdmittanceAndQESweepsRun, three EXPECT_NEAR calls sample r.cf.f at indices 0, 5 and 20 against 1e2, 1e3 and 1e6. Each has its own tolerance: 1e-9 for the first two and 1e-6 for the megahertz point, because the absolute error grows with the value. A range-for over std::tuple{index, value, tolerance} keeps all three numbers exactly as they are. The first element fixes the deduced type, so the following brace lists convert to tuple<int, double, double>. That works because an int literal index into a vector is fine. I am not switching to a relative tolerance, because that would change what the test accepts.

SweepRangeText parses "1e-1:+.5:7.0" and then "-0.2:0.8:41", checking startV, stopV and points for each. It checks on only for the second. As a table of tuples of text, start, stop and points, both cases go through the same body. That body checks on == 1 for both, which slightly tightens the first case. The ASSERT_TRUE on ParseSweepRange streams the text, so a parse failure names the input. The field comparison becomes one EXPECT_TRUE with the text streamed. I lose the per-field expected/actual print, but the case name is enough to reproduce, and the values are exact decimals the reader must hit bit-for-bit, as EXPECT_EQ required before. The comment about decimal forms moves above the loop. The later code still takes `before = iv` after the loop, and that copy is the second case's result, as it was before, so the bad-input checks that follow are unaffected.

For these I need <array> and <tuple> in the includes. Other test files are getting the same treatment, with arrays and pair or tuple tables, so the style will match. The dark working-point comment just loses its extra alignment spaces.

What the tests must still pin down is unchanged: every flag value, every sampled frequency within its own tolerance, and both parsed ranges, with on now checked for each. Failure messages still identify the offending case through the printed arrays, the expected frequency that EXPECT_NEAR prints, or the streamed input text.